The command-line renderer has several gaps that make it awkward in scripts. Rendering stops exactly at the input's length, so reverb-like release and the processor's latency are cut off. It cannot read audio from a pipe or from standard input. It has no way to report its version. Nothing says what happens when the output file already exists; users need explicit consent before an existing file is replaced, and a partial write must never damage it. The help text and exit-status description should cover all of this, so scripts and users know what to expect.

Right now parseCommandLine knows --help, --list, --align, --float, --set, --block and --rate. It requires exactly two positionals, turns the first into a file with fileArgument, insists the output ends in .wav and refuses an output equal to the input. Help and list short-circuit before the positional check. The usage text says the output has the input's length, and the exit statuses say nothing about existing files or refusals.

For the tail, I want a --tail option in seconds, parsed in the same way as rateArgument: go through parseNumber and throw usageError with a message that names the allowed range. I bound it with a maxTailSeconds constant, and the message is built from that constant, so the message and the check can't drift apart. Zero is allowed and is the default. The runner turns the seconds into samples at the processor rate with llround and feeds silence past the end. The progress line should measure the whole output length, not just the input length.

For standard input, a lone "-" as the first positional sets options.standardInput, and fileArgument is skipped for it. I keep the output checks as they are. The equality check against options.input only catches different spellings of one path. Hard links and other names for the same file have to be caught later, when the targets are actually checked. I say so in a comment, so nobody thinks this check is the whole guard. The runner calls that check before any input is read, so a refusal doesn't swallow a pipe. The help should say that a pipe or - is read whole before rendering starts, because that is what users will notice with a long stream.

--version becomes a flag alongside --help, and it has to join the early return so that no positionals are demanded. versionText returns "sibrel-render " plus SIBREL_VERSION. I paste the macro in as a string literal, which assumes the build defines it as one; I need to check that the build files provide it. --force, with -y as its short form, is just a flag here. The output writer and the state-file save honour it elsewhere.

The help text grows to cover the tail, --force (it keeps permissions and never writes over inputs), --version, and --list now showing units. It also gets a note that files are written under a hidden temporary name and renamed when complete. The exit-status paragraph has to agree with the ExitCode comments. Status 2 now also covers an output that is an input. Status 3 covers a damaged input. Status 4 covers an output that already exists without --force. On failure, no existing file may change.

Tests should check the following. --version prints exactly the name and version and exits 0 without files. --tail 0.25 adds round(0.25 × rate) samples to the output length. An out-of-range or non-numeric --tail exits 2. Existing tests that render over a prepared output now need --force, for example the interrupted-render test. Refusing an existing output without --force should give exit 4 and leave the file untouched.